A command sent from a page can be reported as unanswered even though the dongle answered it in time. When the UI falls behind in delivering frames, the wait for a pending result ends on the wall clock. The answer may already have been read from the port and simply not delivered yet, but the request is still given up and the page shows a timeout. A request should only be given up once every frame that arrived before its deadline has been delivered. That way a slow UI never produces false "no answer" reports.

Today `PendingResults` keeps a plain single-shot `QTimer`. `schedule()` starts it for `due - uplinkClockMs()`, bounded between 0 and `m_wire.answerWait()`. When it fires, `expire()` gives up every owed request whose `dueMs` is non-negative and no later than `uplinkClockMs()`. That compares deadlines against the present moment. But the answer is judged by arrival time, and frames can sit with the reader or in `CMsg`'s in-hand list, taken off the port but not yet emitted. If the delivery window is behind, an answer that arrived before `dueMs` is still queued when the timer fires, so the request is given up wrongly.

One option is to have `expire()` read the link's oldest undelivered arrival and re-arm itself if that arrival is earlier than the deadline. But `CMsg`'s own answer wait, the firmware download watchdog and `GattBatch` all have the same problem, and each would carry its own retry logic. I'd rather use one `HeardTimer` built on the link. It is armed with `startAt(due)` on the uplink clock and fires only once the dongle is heard up to that time. It presumably looks again on `sig_heardUpToChanged`, which `CMsg` emits after each delivery pass. `expire()` then compares `dueMs` against `m_timer.heardUpToMs()` rather than the clock, so a request due after what has been heard stays owed. The constructor takes `wire.link()` and drops `setSingleShot`; I expect the new timer to be single-shot itself, though I still need to confirm that. The `QPointer`s guarding against this object going away during a page's box change type with the timer. `schedule()` loses the answerWait cap, since the deadline is now absolute.

A test should cover two cases. First, a result that arrived before its due time but is delivered after it must reach the page and not be given up. Second, a request with no answer must still be given up once delivery has caught up past its due time.